Several test sources are not laid out the way our formatter wants. Some lines run past the column limit. Some table-like initializers are hand-aligned in ways the formatter does not keep. Some trailing comments are padded to uneven columns. Running the formatter on these files rewrites them, so format checks fail and real edits get mixed in with whitespace churn. I want these test files brought into the formatter's canonical layout, with no change to what any test checks. That way the format check passes and later changes show only real edits.

This is a whitespace-only job: line breaks, indentation, and comment spacing. Nothing in the test logic changes. In this file the tests cover the shipped lexical and grammar trees, the node class map, and custom definition parsing. Several spots do not match the formatter's output. The `tail` vector of eight names is written without the column alignment the formatter gives to brace-initialized rows. In FirstSets, two range-for loops over byte lists put the EXPECT_TRUE and EXPECT_FALSE bodies on the same line, which pushes them past the column limit. The `cases` table in NodeClassMap has ragged columns. Some string-literal lines in the custom-definition tests carry trailing comments padded to different columns.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files I'm touching have the same kind of drift. There are long one-line helper functions and a long ternary in the parser tests, a struct packed onto one line in the Shift-JIS tests, and a lambda wrapped by hand in the class-file tests. Fixing only this file would leave the check failing on the rest, so I format all of them together.

I could instead fence these regions off with format-off comments, or loosen the column limit. Both would keep the hand layouts. But the rest of the project already follows the formatter, and exempting the regions would only push the problem onto the next person to edit them. The formatter's output is the only layout that stays stable, so I accept what it produces. In the Messages cases that means splitting each Lexical/Grammar pair onto separate lines when the pair plus its message list does not fit. It also means padding the short rows of the case tables so their columns line up.

The risky part is the string literals. Adjacent literals like " Twice\n  'b\n" must keep exactly their bytes. Only the spacing before the `//` comment may change, never the text inside the quotes. The "Wanring: extra space in ..." expectations contain deliberate trailing and doubled spaces, so I must not touch them. In the Shift-JIS file, the formatter splits concatenated literals such as "\xFF" "b" across lines. That is fine, because adjacent literals join at compile time, but I need to confirm each split keeps the same pieces in order. The "no closing line of depth 0" case in UnreadableTextsRaiseErrors only has its comment spacing changed. Its input strings stay as they are.

Nothing else should need editing. Identifiers, expected values, and the order of cases stay the same, so the `48 + i` indexing into `lex->Children` and the 26 + 26 + 1 + 1 + 32 + 32 count for SYMBOL are unaffected. I'll run the formatter over the other test files touched here in the same pass, so the whole set ends up consistent.

There is no new behavior, so I don't need new tests. The existing suites should still pass unchanged, and that is the real check that no literal was altered. I'll also confirm that a second formatter run over these files produces no further changes.